When the window runs a z projection over a stack far larger than the slice cache budget, the worker evicts planes constantly, and the heap is now to be trimmed periodically so evicted memory returns to the system. Nothing measures whether the window stays responsive while that happens. A projection of a multi-gigabyte stack under a small cache budget needs a benchmark that reports how long it takes and how late the UI handles a steady stream of events meanwhile, so stalls from the worker or from trimming show up as numbers.

The benchmarks here open a window on a synthetic stack via window(), open and stack, and time loads and view updates. None of them measures the event loop's latency while work->IsBusy() is true. That gap matters now because the slice cache will periodically call malloc_trim after evicting enough bytes. The trim runs outside m_lock, but it still walks the heap, and I want to know whether a long projection with heavy eviction makes the window stutter. I'll pick a 3200-plane stack of W by H (the comment puts it at about 6.7 GB) and cap the cache with SetCacheBudgetOverrideMB(1024). That forces steady eviction and so several trims. At the end I reset the override to 0.

To start the projection I set comboProj to index 1 and flip checkDimProj[2]. Flipping rather than checking means the dimension state really changes and triggers new work. Then I run a QTimer with a 10 ms interval and record the largest gap between handled ticks, with the first gap counted from t0. A timer shows lateness the way a user would feel it. Timing each processEvents call would only show how long one pump took. The loop pumps with processEvents(AllEvents, 5) until the worker goes idle, stops the timer, and calls WaitForViews so the views are settled before reading the total.

I'll report projection_ms, worst_tick_gap_ms and ticks. A low tick count compared with the duration is a second sign of blocking, and projection_ms shows whether trimming slows the work itself. One iteration is enough because each run is long. I'll register this benchmark first, so it runs before the other cases have churned the heap.